The console front end decides exit status by guessing from what the window left behind. It checks whether a message box appeared, whether the status tag is zero or seven, and whether the firmware box text matches a known string. Magic numbers for connection state and operation kind are also scattered through the code. That makes exit codes fragile: a renamed box or a new tag value silently changes what a script sees. Exit status should come from what the operation itself reports, with verdict lines and notes printed consistently across commands.

Today the front end works out an operation's result after the fact. `Outcome()` returns `kNoProgrammer` when `Connection` is not 2. `Gave_Up()` is a virtual that checks `Status_Tag == 7`, and `Outcome()` prints "the programmer stopped answering" when it is true. After that, `Status_Tag == 0` means good and anything else means failed. `Run_With_File` counts the message boxes before and after the handler runs and treats a new box as a failure. `Firmware_Update` compares the last box with the literal strings "Good Update..." and "Warning: Bad Update...". If the box matches neither, it returns `kUsage`, on the guess that the file was refused. All of this depends on incidental window state and on numbers whose meaning lives somewhere else.

The operations can report for themselves. The read and erase handlers in memprog are being reworked to return an `Outcome` with a `Verdict`. For example, `Blank_ChkClick` counts differences and ends with Device_Failed or Good. The link's constants also get names: `op_kind`, `connection::Ready`, `stop`, `status_tag`. So the front end should take an `Outcome` and turn it into an exit status. It should not inspect boxes and tags. I'll add `Operate`, which wraps `Run` and returns the operation's outcome. Its default is `Verdict::Stopped`, so when Ctrl-C prevents the handler from running, the result is still well defined. `Outcome()` and `Verdict()` are replaced by `Report(outcome, verdict_line)`. It looks up a per-verdict `Verdict_Report` through `Report_Of` in a new verdict_reports header. That report says whether the verdict line goes to stdout, gives an optional note for stderr, and gives the exit status. An overload passes `host.Status()` as the verdict line, which keeps the old `Verdict()` behaviour of printing the status text.

I could keep `Gave_Up()` and simply name its constant. But then the "stopped answering" message and the lost-programmer status would stay split between the front end and the link. Putting the note into the per-verdict table keeps the wording in one place, and `Gave_Up` can go away. Likewise, `Run_With_File`'s handler now returns bool for loaded or saved, instead of a box count being read as failure.

Several edge cases need care. Interruption still wins: `Report` checks `Interrupted()` before the note and the verdict's status are applied, and returns `kInterrupted`. It does print the verdict line first when the report allows one, which is needed for the firmware box. `Find_Programmer` should now trust the search's own verdict. But the `Idle()` step that follows may reset the link and lose the programmer, so I keep the `Connection == connection::Ready` check as well and combine the two. `Firmware_Update` passes the last box as the verdict line, or an empty string if the host has no boxes at all, and `Report` prints nothing when the line is empty. The refused-file `kUsage` case must now come from the verdict table, probably as its own verdict. That needs checking. `Shut_Down` only swaps numbers for the named constants, `op_kind::None` and `connection::Ready`.

Every caller of `Outcome()`, `Verdict()`, `Run_With_File` and `Firmware_Update`'s start function has to change, as do any overrides of `Gave_Up`. Command code that passed void handlers now has to return an `Outcome` or a bool.

Tests should pin down several cases. Each verdict should map to its exit status. The verdict line should print only where the report allows, and an empty line should print nothing. The note should go to stderr with the program name. An interrupted run should yield `kInterrupted` and never run the handler. Firmware update should print the good and bad boxes and return the expected codes. A programmer lost during `Idle` should make `Find_Programmer` return false.